The per-library texture check has its status-line wording copied into the test as a private table of templates ("All %2 texture hashes match this folder.", and so on). The test fills those templates in itself, so it can pass while the window says something else. The status line should come from one place that both the window and the tests use. The "all match" and "all point elsewhere" wordings should be checked alongside the other verdict mixes.

Right now the library-case test keeps a `Lines` map keyed by verdict (`Match`, `Other`, "placeholder"). It looks up the verdict, substitutes `%1` with the folder a save there hashes under and `%2` with the number of textures, and treats the result as the expected status line. That copies logic the window already has. A change to the wording or the counting in the window would not show up here, and the test mostly checks its own string-building. I'd rather have the core build the line from the references it already returns, so I'll compute `line` with `mtls::textureStatusLine(references, file)` right after `textureReferences` and compare against that. I'm not keeping the map and checking that the two agree, because that leaves two copies of the wording to maintain.

Dropping `Lines` means the "All N …" phrasing no longer has a literal check in this file. So I'm adding "MM" → "All 2 texture hashes match this folder." and "OO" → "All 2 texture hashes point to another folder" to the table of verdict mixes. The "OO" entry presumably takes the same "; saving here gives hashes for …" suffix that the single "O" case gets. That table should cover the singular, all-same and mixed counts, including the "2 of 3" placeholder form. While I'm in the window tests, the one-cell `text` helper has only two uses (one in `rowTexts`) and the `Missing` constant a single use, so I'll inline them.